The million-stay benchmark builds its own temporary register from scratch: a private temporary folder, a write of the generated stays, and an abort on failure. Other benchmarks that need a large generated register would have to copy this. The build-once, reuse-for-the-process behaviour should live in one shared place that any benchmark can call with the number of stays it wants.

Today `RegisterPath()` keeps a function-local static `QTemporaryDir`. It also has a static path that a lambda fills on the first call. The lambda calls `WriteGeneratedRegister` with `kStays` and seed 1 into "million.nxd" and calls `std::abort()` if that fails. Every later call in the process gets the same file back. None of this is specific to this benchmark, so I'm moving it next to `WriteGeneratedRegister` as `GeneratedBenchRegister(count)`. `RegisterPath()` becomes a thin call with `kStays`, and this file no longer needs `QTemporaryDir`. The helper's own file takes over that include and `<cstdlib>` for the abort.

The catch is that the statics live inside the shared function. The first count passed wins for the whole process, and a later call with a different count quietly returns that same register. I'll say in the header that the register is written on the first call and reused after that, so callers know not to mix counts. The file name becomes "generated.nxd". A test should check that repeated calls return the same path and that the file holds `count` stays.